The crossword game window's Score Puzzle command and its Score toolbar button do nothing. The Show Clock menu item and the Clock toolbar button do nothing either. A player should be able to score the grid and then act on the score card's result: start the puzzle over, send it to the Recycle Bin, or have the errors marked in the grid. The clock should show and hide from either control, and the caption and hint should say which action comes next. A puzzle that has been recycled must stay gone. That means no later save brings its file back, and the commands that work on it turn off.

Right now the main form builds the Score Puzzle and Show Clock menu items and the Score and Clock toolbar buttons, but nothing is connected to any of them. SetUpPuzzleWindows turns on Save1, Print1, ScorePuzzle1 and ReverttoSaved1, along with the matching tool buttons and their hints, using two inline loops. Nothing ever turns them off again. Clock1 is enabled when a puzzle opens, but ClockBtn is not. SaveBeforeReplacing saves whenever the puzzle is modified and has a file name.

The score card and the clock form now exist as objects. main creates them with the main form as parent, and the grid form gains Celebrate and DrawLetter, which the card probably relies on. So the main form needs to wire the commands up. ScorePuzzle1 gets ScoreBtnClick, and ScoreBtn triggers ScorePuzzle1, the same way OpenBtn and SaveBtn trigger their actions. ScoreBtnClick runs the card modally and switches on its result. Start Over clears the entries, redraws the grid with Direction reset, emits a new ClearClueListSelection signal so the Clues (or Across Clues) list drops its selection, clears ClueBar, and saves. Recycle hands the file to XwdProcs, clears CurrentPuzzle and the first history key, and rebuilds the history. Show Errors asks the grid to mark errors. The card celebrates before it appears, so a second score command could arrive while the first is still waiting. That is why I return early when the card is missing or already visible.

Recycling brings up a real state question. After it, the grid is still on screen but its file is gone. If the user keeps typing and then opens something else, SaveBeforeReplacing would write the file straight back. One boolean is not enough for this, so I'm adding an enum with three states: no puzzle, open, and in trash. SetPuzzleState becomes the single place that enables or disables the puzzle commands and clears or restores their hints. SetUpPuzzleWindows calls it with PuzzleOpen, and RecyclePuzzle calls it with PuzzleInTrash. SaveBeforeReplacing then skips the save when the state is in trash. I chose this over clearing CurrentPuzzleFile because the name can still be useful, and because the state also controls the buttons.

In StartOver, I set PuzzleModified to true before calling SavePuzzle, not after. If the save fails, the flag stays set and closing will try again. I'm assuming SavePuzzle clears the flag when it succeeds, and that needs a quick check.

The clock gets a show/hide toggle. ClockBtnClick reparents the clock form into ToolBar1 near the right edge and shows it, or hides it. It then swaps the button's stored "hint" property, its tooltip, and Clock1's caption between the show and hide wordings. I'm keeping those strings as static members so tests can compare against them. Clock1Click just clicks ClockBtn, which keeps one path and one state. ClockBtn is enabled alongside Clock1 in SetUpPuzzleWindows. When a new puzzle opens while the clock is visible, ResetClock starts its count over. Because the hint lives in the property, SetPuzzleState would restore a stale wording, but ClockBtn is not in its list, so that doesn't happen.

The header needs the enum, the new public methods and constants, the signal, the private StartOver and RecyclePuzzle, and the FPuzzleState member. Tests should check several things. Each card result does the right thing. After recycling, the commands are disabled with empty hints, and a modified puzzle doesn't rewrite its file on replace. Start Over leaves a modified flag set when the save fails. The clock caption and hint alternate through either control. A second score command while the card is showing does nothing.